The plugin does not yet drive the synthesizer or remember its setup. Moving a control sends nothing. Changing the preset bank or program neither selects that preset on the hardware nor asks for its patch. The chosen MIDI output port and channel are lost when the host saves and reloads a session, because saving and loading store and restore nothing. Parameter changes should reach the synth as MIDI on the chosen channel. Preset changes should select the preset and request its patch exactly once. Picking an output port should also open the matching input port. Sessions should restore parameters, port and channel without sending a burst of MIDI.

Right now `parameterChanged`, `getStateInformation` and `setStateInformation` are empty bodies. The processor listens to its parameters and does nothing with them. A host save produces an empty block, and a load ignores whatever it is given. Everything that connects the parameter tree to the hardware is missing: sending the CC for a knob, selecting bank and program, requesting a patch dump, choosing a port and persisting it. The helpers I need come from the message, state-block and port-name headers, which I now include here. They build the MIDI messages, read and write the versioned state block, and pair an output with its input.

For ordinary parameters, `parameterChanged` looks up the row with `findCcParameter` and sends `makeParameterControlChange` on the current channel. The preset bank and program parameters are special. Whoever changes them, host automation or the UI, should cause a bank select, a program change and a patch dump request. That logic belongs in `parameterChanged`, not only in a UI callback. Otherwise automation would move the preset display without the synth following.

The obvious way to set bank and program from code is to set both parameters one after the other. That fires `parameterChanged` twice and announces the preset twice, the first time with a half-updated pair. So a `selectPreset` path clamps both values, raises `suppressMidiSend`, and sets both parameters inside one begin/end gesture so the host records one edit. It then lowers the flag and sends the three messages once. `stepProgram` reuses it by going through `presetIndexOf` and `presetIndexAfterStep` and splitting the result by `programsPerBank`.

For ports, `setMidiOutput` closes both devices under `deviceLock`. It stores the identifier before trying to open the port, so a device that is unplugged now is still saved and tried again on the next restore. An empty identifier just closes the ports and returns true. If the output opens and its info was found, I open the input that `findMatchingMidiInput` picks, start it, and request a patch so the editor fills in at once. `requestPatchDump` runs while `deviceLock` is held. `juce::CriticalSection` is reentrant, but I still need to check whether `sendMidi` takes `queueLock` in an order that could conflict with `timerCallback`.

State saving copies the parameter tree and adds `midiOutput` and `midiChannel` properties before `writeStateBlock`. Restoring rejects anything `readStateBlock` does not validate against `stateType`. It raises the suppression flag around `replaceState`, so a restore does not push every value to the synth. Only the patch request from the reopened port is meant to get through, probably because that request goes straight to `sendMidi` and does not pass through `parameterChanged`, which is where the flag is checked. I should confirm that. The channel is untrusted input. `setMidiChannel` clamps to 1–16, but converting a string like "-2147483648" to int could negate the lowest int inside the parser. So any text with a leading minus goes straight to 1 before conversion.

Tests should pin these down. A save and load round trip keeps parameters, port identifier and channel. Out-of-range and negative channel values, as numbers or strings, end up in 1–16. Loading state sends no control changes. A preset change, by parameter or by `selectPreset`, produces exactly one bank select, one program change and one dump request. A CC parameter change sends its controller on the configured channel. An output that fails to open is still written into the saved state.